The PLU grid editor handles several keys wrongly. Delete does nothing in the price and full-name cells. A name that already has 13 characters refuses every key, even when the key would replace a selection. Characters that the GBK-encoded files cannot store, such as "ä", "ő" or emoji, are quietly accepted into names and units. Changing a unit, whether from the chooser or the unit menu, does not mark the table as modified, so closing the window does not ask to save. What is wanted: Delete works, typing over a selection in a full name works, unencodable characters are refused with a beep, and unit changes count as edits.

Right now StringGrid1KeyPress takes a single QChar and returns a bool. Any key whose code is below 32 passes straight through, which covers backspace. Delete, though, comes from Qt with the text "\x7f", and that is 127. So for the price column it goes into PriceKeyAllowed and is rejected as a non-digit. In the name column it falls under NameKeyAllowed. That filter only checks cellText.size() < NameLength, so a 13-character name refuses Delete along with every other key whose code is not below 32. The same check ignores the selection: it refuses "x" typed over a selected character, and it refuses overtyping the whole name. The bool hasSelection is also too coarse for the name column, which needs to know how many characters a key replaces.

I'll change the signature to take the key's full text and a selectedLength in place of the flag. The filter then becomes arithmetic: the name that remains is cellText.size() minus the replaced characters plus keyText.size(), and it must be at most 13. I clamp the selection to the cell length so a stale value can't push it negative. Multi-character key text such as "xy" on a 12-character name must count both characters. For the price column, anything that isn't exactly one character is dropped, and PriceKeyAllowed keeps getting a boolean, selectedLength > 0. Control text is recognised by category, Other_Control, over every character in the text. That covers both 8 and 0x7f. The header comment says keys without text also pass, and all_of over an empty string returns true, so they do.

A bool can't express the GBK requirement, because refusing an encodable-but-too-long key must stay silent while refusing "ä" should beep. So I'll return a three-valued verdict: Typed, Dropped or Refused. The caller can then beep only on Refused. The GBK check applies to the name and unit columns and only reaches keys that get past the control check. It runs before the length check, so "ä" on a full name is Refused and not Dropped. In the price column "ä" stays a plain Dropped with no sound, because price keys are filtered more narrowly anyway. Chinese text such as "苹" must pass. A character outside 16 bits, like an emoji, arrives as a surrogate pair and must be refused. The encodability test itself lives in a GbkText helper that needs its own check.

For units, UnitChooserChange and UnitMenuClick just call table.SetUnit, and nothing sets TableModified. I'll wrap SetUnit so it reports whether the index or the cell text actually changed. Then selecting the unit a row already has doesn't dirty the table, and the menu only marks it modified if at least one row changed inside the Batch. I have to write the menu loop's accumulation as SetUnit(...) || changed so it doesn't short-circuit past later rows.

The grid widget code that calls StringGrid1KeyPress has to pass the editor's selected length and the key text, beep on Refused, and also treat the edit-starting keystroke that way. Besides the rules test, the widget tests should exercise Delete, overtyping a full name and the beep count.

In the rules tests I'll put the key cases into a table. It should pin down the 12-versus-13 boundary, selections of 1 and 13, multi-character text, backspace and Delete in both columns including an empty price, Chinese versus Latin-extended and emoji refusals, and the silent price drop. The existing PriceEdited checks move to the verdict form. A separate test covers unit changes: a no-op change on row 4 leaves the table unmodified, a real change sets the flag and writes "Pzs", and a repeated menu click marks it only the first time.